Overwriting an existing key in an INI file can silently lose the new value. If a NUL byte sits among the blanks right after the '=' on that line, the written value comes after it and is never read back. Writing a value should always be readable afterward.

In IniFile::writeString, when findKey locates the key, I take the line's shape and truncate it at a point called keep. That point is valueBegin when there was a non-empty value, so the blanks after '=' survive, and equals + 1 otherwise. Then the encoded value is appended. Reading ends a value at its first NUL. So if the blank run kept before valueBegin holds a '\0', the new value lands after it and reads back as empty or cut short.

The fix is to cap keep at the first NUL found after the '='. I use std::min with line.find('\0', shape.equals + 1). When there is no NUL, find returns npos and the min leaves keep unchanged. When there is one before keep, the line is cut there and the NUL is dropped along with everything after it. I avoid stripping NULs from the line, so the key part and the '=' stay byte-for-byte intact. This needs <algorithm>. A test should overwrite a key whose line has a NUL among the blanks after '=', then read the key back and get the new value. A second test should confirm that ordinary blanks before an existing value are still kept.